When the drive section gets a very large input, its tanh curve works out infinity over infinity and produces NaN. With the overdrive on, that NaN gets into the first smoothing filter and stays there. The stage then outputs garbage until it is rebuilt. The drive should follow the curve's limit of 1.75 however large the input is, and a filter whose state has stopped being finite should be recoverable. The engine also needs to run the drive over short runs of samples, not one at a time, and the results must match per-sample processing exactly.

Right now the drive section computes 1.75·tanh(u) as (e − 1)/(e + 1), where e is kTanhBase raised to 2u. Once u gets big enough, pow overflows and e becomes infinity, so the quotient is NaN. The signed-square blend cannot help, because the NaN carries through the mix. If only the drive is on, the NaN reaches the output and then goes away. With overdrive on, the NaN enters softClip, and from there the firstSmoothing_ filter holds it for good. The cubic clip sends a NaN to its upper bound, but the smoothed term is still added in unclipped, so the output stays broken.

The fix for the curve is to spot e == infinity and use the limit 1.75 in that case. For inputs just below overflow the quotient already rounds to 1, so the curve has no jump where the two cases meet. At the negative end pow underflows to 0 and the literal formula already gives −1.75, so nothing changes there. With this in place, even an infinite input gives a finite shaped value: the square term is capped at magnitude 1 and the tanh term becomes 1.75. The dry part of the wet mix still carries the infinity through to the output, and that is what should happen. A NaN input is different: it still reaches the filters. To cover that, I'm adding resetNonFiniteState(), which hands the reset to each smoothing filter. The engine can then clear a poisoned channel every so often instead of keeping it forever.

The engine is moving to processing in runs, so that the recursions of several filter stages can overlap. So I'm adding processRun(samples, count, withOverdrive). It applies the drive curve to the whole run, then runs the overdrive stage by stage: soft clip sample by sample, the first smoothing filter over the whole run through CascadeFilter::processRun, then the cubic clip, then the second filter over the run, and the wet mix comes last. Splitting the per-sample code into pieces that only look like the old function would invite drift between two versions. Instead, process() becomes a call to processRun with a count of one, so both paths share one body and the header's promise of exact agreement holds by construction. The drive and overdrive member functions go away, and the math moves into free functions: driveCurve, softClip, cubicClip. Buffers are sized to CascadeFilter::kMaxRunLength, so callers must keep count between 1 and that value.

There is also a small cost saving. In the mono, left, right and mid input modes both lanes carry the same value, so one pow call can serve both. I'll compare the two exponents and splat the single result when they match. NaN never compares equal, so it takes the two-call path, which is fine. Signed zeros compare equal, but pow gives 1 for either. Side mode gives opposite lanes and makes both calls unless the side value is zero.

The header comment on threads needs to list processRun() and resetNonFiniteState() as audio-thread calls, and the header needs <cstdint>. The engine has to call processRun on its pieces and resetNonFiniteState at its check interval. I should look over that code and CascadeFilter's run and reset functions to confirm how they behave.

For tests, I'll check the curve at the overflow edge: inputs such as 200, 250, 1e6, −1e6, 1e300 and ±infinity should give exactly half the input plus or minus 0.875, or the matching infinity. I'll also add a test where the overdrive gets fifty huge or infinite samples and then settles on a steady 0.5 to the same value a fresh stage would give. That second test pins down that the filter state stays finite.